When a page uploads a file the user picked, the file's size and its contents are taken from separate looks at the path. If a FIFO, device or directory sits there, the read can hang or go wrong. If the file changes between the two steps, the bytes that are counted are not the bytes that are sent. The upload code needs one way to open a chosen file once, learn its true size from that open file, and read exactly those bytes. If the file has changed since it was opened, it should fail cleanly rather than send a body that is cut short or too long.

This POSIX file-I/O file offers read_regular for files someone else may have put in place, but nothing that holds a single open descriptor from the moment of sizing to the moment of reading. I am adding open_file_to_read, which opens with O_NONBLOCK so that a FIFO with no writer does not block the open. It maps ENXIO and ENODEV to access denied and checks with fstat on the same descriptor that the file is regular and has a non-negative size. The result is an OpenedFile holding the handle and the size. The size comes from that descriptor, not from the path, so what the request interceptor counts against its body budget is what gets read. A symbolic link is simply followed to the file it names, which fits the header's contract and matches the Windows twin.

read_opened_file seeks back to the start, because the handle may already have been read once. It fills the string with resize_and_overwrite in chunks of at most 1 << 20 bytes and retries on EINTR. A short read means the file changed. After a full read, a single extra read that returns anything but 0 means the file grew. Both cases give kErrorFileInvalid. Tests should cover a FIFO refused without blocking, a directory refused, a file shrunk and a file grown after opening, and a second read on the same handle that still returns the whole content.